Commands that share the common option parsing cannot load their inputs from a file or save the inputs they were given for later reuse. Users have to retype long argument sets every time. Every command should support this the same way, and a usage error should give the same exit code as other errors.

Right now CommandOptions parses the arguments. On a parse failure it returns BadUsage. When help is requested it prints Help with the syntax and description. Otherwise it returns the ParsedOptions. Nothing in between touches the inputs, so loading and saving them would have to live in each command. Putting it here means every command gets the behavior after parsing and after the help check. It keeps the same shape as the existing early returns: a std::variant that holds either the options or an int exit code.

I plan two helpers in a new inputs_options header. TakeInputsFile merges inputs read from a file into the options. SaveRequestedInputs writes them out when the user asks. Each returns an optional exit code, and each gets the syntax and err so it can report usage problems the same way.

The order matters. Loading has to happen before saving, so that saved inputs include the ones taken from the file. Help has to come first, so it does not read or write any files.

Tests should cover these cases:
- A missing or unreadable inputs file returns an error code without writing anything.
- A save after a load contains the merged inputs.
- With help on, no file is touched.